The case tables in the transfer curve tests do not match what the project's formatter produces. In the interpolated-lookup test several cases share a line, and in the step-lookup test the columns of the two rows do not line up. Every later edit therefore drags in unrelated whitespace churn. The tables should be laid out the way the formatter wants, with no change to what is tested.

The interpolated-lookup test in TransferCurveTest builds an array of Case entries (x, want, tolerance). The six in-range cases sit on two lines, three per line, and the two out-of-range cases share one line below the comment saying the nearest end point holds. In the step-lookup test, the two rows of the cases array are aligned column by column, but the padding after {0.4f, "CUT"} is too short to match {0.9999f, "TRANSITION"} in the row below. The formatter probably rewrites both tables, so anyone who touches the file gets these unrelated hunks.

I will reflow the interpolated table to one Case per line, keeping the comment in front of the two out-of-range entries. In the step table I will only widen the padding so the fourth column lines up, and leave the two-row layout alone, because that is the form the formatter keeps. I am not going to hand-tune a different layout or add a formatter-off region. The point is for the file to stay stable under the tool. Every value, tolerance, expected string and the order of the cases stays exactly as it is, so the loops that check them act the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.